Filling in a price card today means typing every hardware line by hand: processor, memory, disk, graphics, display, operating system and, on the desktop page, the network card. That is slow, and it invites typos when the answer is sitting in the machine on the counter. I want a "读取本机配置" button on the main window. It should read this computer's hardware and fill the page currently shown, written the way store price tags phrase it. If any of those fields already hold text, it should ask once whether to keep or replace them. When it is done, it should say what it filled. Name, price, theme and model must never change.

At present the main window holds a tab control with a notebook page and a desktop page, and each page exposes its fields through controlById. Nothing writes hardware values into those fields, so every value comes from the keyboard. The feature belongs to the window rather than to a page, because it acts on whichever tab is current. I am placing the button at the right end of the tab strip, where the tabs leave room. Its height is capped at kPageTopOffset - 2 so it never overlaps a page.

The two pages label their fields differently. The desktop page says 处理器 where the notebook says CPU, and only the desktop has a 网卡 field. I plan a small table of slots per page, each pairing a hardware kind with its control id and the label the page shows. That keeps the question text honest about which fields it means. One question that lists every occupied field is better than a prompt per field, which would be tedious. Keep is the default, so pressing Return cannot destroy something the clerk typed on purpose. Fields that are empty are filled without asking. Fields outside the table, such as price, are never touched.

The reading has to be testable without depending on the machine that runs the tests. So the reader takes a root directory, and the window gets a way to point it elsewhere, setHardwareRoot. The test can then use a fixture such as fixtures/hardware/intel-laptop. For the test I also need accessors for the tab control and the new button.

For the widget test, the modal helpers whenModalOpens and buttonNamed currently live in an anonymous namespace in the output-flow test. I am moving them into a shared WidgetTestSupport.h under a testing namespace so both tests use one copy. The test selects a tab, optionally types "展示机专用" into the CPU field, and clicks the button. It answers the boxes as they appear. When the box asks about replacing, it chains a second whenModalOpens for the result box and clicks 保留 or 替换. Otherwise it treats the box as the result and accepts it. The first box must be titled "Murello".

The data rows should pin down several things. No question appears when the fields are empty, on either tab. The question names the field by the page's own label. Keeping leaves the typed text, and replacing writes "英特尔 酷睿 i7-13700H 十四核". Memory is filled with "16GB DDR5 5200MHz" in every row, because it was empty. On the desktop, the network card reads "Wi-Fi 6 无线网卡". The result text starts with "已从本机读取并填入". The price field stays empty.

The real-binary test gains a case that asks only when a field held text. Its window tracking needs revisiting. generateInto should remember every window it saw rather than only the last question, because some may linger briefly on screen after closing. Its second Return should also wait longer, 4000 ms instead of 1000, so a stray key never lands in the question that follows the save. Some readings may fail on some machines, so the result message probably has to report problems alongside what it filled. I still need to look at how the reader reports those.